Both stress tests define their own EnvInt helper for reading a number from the environment. The change stress test also writes out its own end-of-round check: latency, running mode and factor against a fresh instance made from the saved state, then matching output once settled. The sequence test now wants the same check. I want both helpers shared from the common test support, so every test that checks an instance against a fresh one does it the same way. Otherwise the copies will drift, and one test will quietly check less than the others.

Right now the change stress test has a file-local EnvInt that reads BRIMLOW_STRESS_ROUNDS and BRIMLOW_STRESS_SEED with getenv and atoi, and falls back when the variable is unset or empty. The sequence test has the same function, copied. After each round the stress test saves the plug's state with PlugHost::SaveState and builds a fresh instance from it with MadePlug. Then, holding the plug mutex because the builder may still be making a spare, it compares TotalLatency and the engine's GetTotalLatency, GetRunningMode and GetRunningFactor. After that it calls plugplay::ExpectSameOutputOnceSettled.

The comparison block belongs with ExpectSameOutputOnceSettled in the shared plugplay header, as one call that does the locked latency, mode and factor checks and then the output check. I'll move EnvInt into that namespace as well, with <cstdlib> included there, and drop the local copies here and in the sequence test. The sequence test pulls it in with a using declaration and no longer needs <cstdlib> itself. I could have kept the comparisons inline and only shared the output check, but the mutex comment and the order (state checks first, then output) are exactly what I don't want to drift between tests.

The lock has to cover only the played instance's mutex, as it does now, and must be released before the output check runs blocks. EnvInt keeps its exact behaviour: an empty string falls back, and a non-numeric string gives atoi's result. This is a refactor, so the tests must pass as before. The stress test should still stop on HasFatalFailure after the shared call, because the FAIL inside ExpectSameOutputOnceSettled only returns from the helper. Its default rounds and seed must be unchanged when the variables are unset.